The class that does the depth-dose work is still called Module1. The name says nothing about what the class does: it reads the hand-over file, loads the attenuation and primary tables, fills the organ data, computes the depth dose and evaluates the effective dose. Anyone reading the code or the tests has to already know that "Module1" means the depth-dose calculation. The class should carry a name that describes that job. Its behaviour, constructor arguments and public members must stay exactly as they are, so that every existing test keeps passing.

Today every test constructs a Module1 with an Edition and the fixture's folder_. It then calls members such as ReadHandoverFile, LoadAttenuationData, LoadOrganData, EvaluateEffectiveDose and ConfirmEffectiveDose. It also reads fields like InTubeVoltage, InFFD, InSiteName, PrimaryTable, PddTable and PrimaryDose. The name is a numbering left over from however the program was split up. It carries no meaning for a reader. The fix is to call the class DepthDoseCalculation, which matches what the tests exercise: depth dose, organ depths and the effective dose built on them.

I want a pure rename. I could keep Module1 as an alias for backwards compatibility, but that would leave two names for one thing, and the old one would linger in new code. I could also split the class by responsibility, since it plainly handles start-up, organ data and effective dose. That is a larger design change with its own risks, and it is not what is being asked. So the constructor signature (Edition, folder), every public member and every result type (OrganRowFill, EffectiveDoseResult, OrganRowInputs) stay untouched. Only the type name changes.

The rename has to reach everywhere the type is spelled. That means the class declaration and definition, and every test file. In this startup test file it is each local construction. In the organ-data tests it is the Load helper's return type and construction, and the locals. In the effective-dose tests it is the Body helper, the locals, and the Dose and Alone parameters, which take a const reference. In the depth-dose tests it is Run's parameter and each construction, including the one inside the mu_seen lambda. Helpers such as Start that take the module by reference probably need the new name too, and I should check them along with any production code that instantiates the class. I should also grep comments and strings for "Module1" so no stale mention remains. Helpers that return the object by value, like Load and Body, must still compile under the new name. They were returning it by value before, so nothing about copyability changes.

No new test is needed, because behaviour must not move. The existing suites are the check. Start-up hand-over parsing, the comma cut of the site name, the thickness cap at 40, log-linear primary interpolation, the table row checks, organ row filling and effective-dose slab ranges should all pass unchanged once everything compiles under DepthDoseCalculation.